Frame drawing currently calls back into the main dialog through a host interface to learn the canvas size and resultant setting and to push readouts. That makes the frame hard to compute or test on its own. Frames should be computed one way, from the step, size and resultant setting. The dialog and render timing harness must keep checking that the canvas shows exactly the expected frame.

This harness includes the old combined frame export header. In the dialog run it builds the expected image with RasterFrame, taking the resultant flag from dialog.ShowResultant(), and compares it with the canvas frame. The render run declares a FrameOptions. Both depend on the host-interface arrangement, which is going away. The dialog will no longer implement SceneHost, so ShowResultant() disappears. The export header splits into headers for the frame inputs, raster images and PNG writing, and the options struct becomes FrameInputs.

I'll include the new headers and switch to FrameInputs. For the expected frame I'll read m_bShowResultant != FALSE directly, which is the same expression the dialog's DrawScene uses to build its inputs. I'd rather not bring back an accessor on the dialog just for this harness. The scale calculation and the comparison stay as they are. The test that matters is that the canvas still matches RasterFrame for the current step, with the resultant setting both on and off.